German is the language whose sentences run longest, and at the smallest window size some of its text gets cut short. This shows in two places. One is the status line shown when no Android device is connected ("Schließen Sie ein Android-Gerät…"). The other is the folder's count-and-free-space line ("4 Objekte · 10 GB von 64 GB frei"). Both should appear in full in German at the minimum window size. The status line may wrap onto a second line, and the count line may take a line of its own rather than sharing one. Users of translated builds currently lose information they need.

The test helper `Window` always scripts a phone through `phone::script(*engine)` before it builds the `TarvelApp`. It then waits until four rows appear. That means a test can never see the no-device state, and the German "connect a device" sentence lives only there. So the constructor needs an option to start without a phone. In that case it should wait for `viewModel()->state()` to reach `TarvelConnectionState::noDevice` instead of the four rows. After that, the test can script the phone on the same engine and call `contentView()->status()->startRefresh()` to reach the folder view. This keeps one window alive for both checks, rather than building a second one while a translator is installed.

The likely cause of the clipping is in the QML. The status text probably has elision or a single-line limit. The location detail text probably shares a row with other content, so it gets squeezed at 760×460. The fix belongs there: let `statusText` wrap, and let `locationDetail` drop onto its own line when space runs short. Simply raising the window's minimum width is the obvious alternative, but I reject it because it punishes every language to suit one. I'll check the QML layout and how `truncated` behaves for each item.

For the test, I load `:/tarvel/i18n/tarvel_de.qm`, so that file must be built into the resources. I install it with `QCoreApplication::installTranslator` and set the default locale to German. Both are global, so afterwards I remove the translator and reset the locale to English (United States). This keeps later tests unaffected. The window lives in an inner scope so it is destroyed before the translator goes away. I resize to 760×460, which I'm treating as the smallest window. Then I let layout settle.

The test should pin down several things. The status text starts with the German sentence, which proves the translation is active. `truncated` is false. `lineCount` is exactly 2, so the wrap actually happens and doesn't spill further. For the detail line, I check the exact text "4 Objekte · 10 GB von 64 GB frei" with no truncation. The exact string also covers German number and plural formatting coming through the locale.